The bindings that wrap raw C-API calls each repeat their own null-or-negative check followed by a throw of the pending Python error, along with local helpers like is_instance and compare. Calls to the C API should be checked the same way everywhere, so these checks stop drifting and are harder to forget.

In answer_object I currently call PyUnicode_Substring, wrap the result with nb::steal, then test is_valid() and throw nb::python_error by hand. The same pattern sits in several sibling files: PyUnicode_Join, PyObject_Str and PySequence_Tuple each get a manual null check, PyUnicode_Tailmatch gets a negative check, and raising a ready-made exception goes through PyErr_SetObject plus a throw. I want those conversions gathered behind the raising header's owned, status and raise helpers and included in place of the errors header. That way a null return always becomes a thrown python_error carrying whatever exception is already set.

Here the substring result still goes into json.loads, and a failure still lands in the existing python_error catch, which formats "malformed decision: {}". Nothing else in this function changes. Because this file's only edits are the include and the substring call, a test should check two things. A reply with a JSON object between braces still parses. Malformed JSON still surfaces as the "malformed decision" failure.